The persistence engine source and several neighbouring files are out of step with the project's current formatting style. Lines are wrapped at a narrower width than the style now allows, and the include block is not in sorted order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a formatting check would flag these files. I want these files to match what the formatter produces under the current style, with no change in behaviour, so later reviews show only meaningful edits.

The engine file wraps several expressions more narrowly than the current width requires. These are the steady-clock nanosecond read in monotonicNs, the compression_ratio ternary in the metrics block, and the runStabilityTest parameter list. It also keeps a long std::fabs difference line in validateDeterministicResult on one line even though it goes past the width the formatter uses. Its includes list persistence/front/entry_points.hpp before persistence/events/event_stream.hpp, which breaks alphabetical order. The same pattern, hand-wrapped lines that are probably left over from an older and narrower column limit, shows up in the header's lane-seed table and its extern template declarations, and its trailing comments are padded further than the formatter aligns them. It also shows up in the sheaf builder, the error observability logger, a benchmark driver and the replacing-file helper.

The cause is probably a widened column limit and include sorting in the formatter configuration that never got applied to the tree. Rather than hand-tune each line, I'll run the formatter over the affected files so the output is exactly what the tool produces. Hand-edits would drift again on the next run. The result is purely cosmetic. In the engine file that covers the ternary's line breaks, the rewrapped monotonicNs, the runStabilityTest signature and the rewrapped diff expression in validateDeterministicResult. No expression, operand order or literal changes. The NaN-matching comment on the tolerance check stays as it is.

The one change that isn't only whitespace is the include reorder. Swapping event_stream.hpp and entry_points.hpp is harmless only if each header includes what it needs on its own. That still needs a look, though a clean build will show it. The declaration of runStabilityTest in the header and its definition here must keep identical parameter types. Reflowing both the same way keeps them matching, and the extern template declarations for PH5PH6EngineD must still name the same signatures. In the header the lane seeds keep their four values in the same order, and only the line break and the continuation indent move.

No new behavioural test is needed. What should hold is that the project builds with the explicit instantiations still linking, and that the existing engine tests pass unchanged. The stability and deterministic-result checks matter most here, since they exercise the reformatted functions. Running the formatter again in check mode should then report no differences in these files.